F4 is supposed to show a number with four decimals, rounding halves away from zero. For large magnitudes it shows the wrong last digit. From about 2^39 upward, the step between neighbouring doubles is wider than 0.0001. A value exactly halfway, such as 2^39 + 1/32, then comes out as ...0314 instead of ...0313. Output should be the exact binary value rounded to four decimals, with halves going away from zero, at every finite magnitude up to the largest double. Infinities and NaN should keep printing as they do now. RoundTo keeps its halves-to-even behaviour.

Today F4 calls FixedText on the absolute value with Halves::AwayFromZero. FixedText relies on to_chars, which rounds the exact binary value with halves to even. To get halves away from zero, it first checks IsHalfway. That test scales the magnitude by 2^(decimals+1) and looks for an odd integer. If it finds one, FixedText moves the value up one step with nextafter before formatting. The idea is that the next double above a halfway point lies just inside the upper interval and so rounds up.

That idea only holds while a single step between doubles is smaller than the last shown decimal. From 2^39 on, the spacing of doubles is larger than 0.0001. The nudge then jumps past the intended rounding boundary. For 2^39 + 0.03125 the next double is about 0.00012 higher, and to_chars turns that into .0314 instead of .0313. So the halfway detection is right, but the repair overshoots. Trying to size the nudge against the ulp would just add more magnitude-dependent cases.

My plan is to stop perturbing the value and round the decimal digits myself. A finite double has a finite binary fraction. Its lowest bit sits at most 1074 places below the point, which is -(min_exponent - 1) + digits - 1. Every such fraction has the same number of decimal places. frexp gives the exponent, and digits - exponent, capped at 1074, says how many decimals are exact. If I ask to_chars for at least that many, and at least decimals + 1, it rounds nothing away. On those exact digits, a remainder of half a unit or more always shows as a first dropped digit of 5 or higher. So I cut the text after four decimals, look at that next digit, and add one to the last kept digit when it is 5 or more. The increment has to skip the point and carry through runs of nines. If the carry runs off the front, it prepends a 1, as in 9.99999 becoming 10.0000.

The halves-to-even path stays as a plain call to to_chars at the requested decimals. RoundTo switches to it directly, and the Halves enum and IsHalfway go away. The buffer size ToChars gets is kFixedIntegerPartLength plus the decimals asked for. I still need to confirm that this covers up to 1074 decimals with a 309-digit integer part. It probably does, since the length grows with decimals.

The new rounding works on a finite magnitude: frexp and the digit scan assume real digits. So F4 now sends non-finite values straight to the halves-to-even formatter with their sign intact. For infinities that should match the old output. The sign still comes from the value, not from the rounded digits, so -0.00001 still shows "-0.0000" and -0 still shows "0.0000". For large magnitudes the exponent is big enough that digits - exponent goes negative, and the max with decimals + 1 takes over.

The tests should work at and above 2^39, where four-decimal halves are odd multiples of 1/32. They should cover 2^39 + 1/32 giving .0313 and the negative of 2^39 + 3/32 giving -...0938. They should cover one step below that half giving .0311. Values near 2^44 should include 1/256 and 31/32. 2^52 - 0.5 and 2^52 + 1 test doubles spaced a half and a whole unit apart. The double just below 2^30 tests a carry across the point, 9.99999 a new leading digit, and 1e20 a wide integer part. For the largest double, the length of the output should be 309 + 5.